The tool's tests cover NMEA logs only. A u-blox log in binary UBX is never checked for two things. First, the tool should name the receiver from its MON-VER answer, as it does from an NMEA banner. Second, the --kml and --gpx tracks should hold one point per 2D or 3D fix epoch. These should hold in a plain run and with --summary, just as they do for NMEA. Both capture types should pass the same checks, so that UBX support in the tool cannot quietly fall behind the NMEA path.

Today two program tests use only NMEA corpus files. CapturesWithABannerNameTheirReceiver builds each path by appending ".nmea" to the row's capture name. TracksHaveOnePointPerFixEpoch is hard-wired to haicom-305N.nmea. The tool now reads binary frames alongside NMEA lines, so a UBX capture can carry both an identity and fixes. Nothing here checks either one for the tool itself.

The receiver side is moving toward one entry point that takes each frame with its kind. NMEA lines go to the line recogniser and a UBX MON-VER answer goes to the MON-VER decoding; other frames say nothing about the receiver. The GPS session's own Recognise helper, which sniffed for the B5 62 sync bytes, is being replaced by that shared path. The tool probably feeds frames the same way, but I still need to check how it hands UBX frames to the recogniser. The summary test is how I find out whether it does. For the row I add ublox8-uniqid-monhw.ubx. It expects the JSON receiver object with family u-blox, model M8 and firmware "ROM CORE 3.01", and a second expected string reading "u-blox M8 (ROM CORE 3.01)". That second string probably belongs to the row's other output form; I'll confirm which one when I fill in the row.

The path helper needs a way to take a non-NMEA file. I could spell ".nmea" into every existing row, but that churns the whole table for no gain. Instead, a capture name without a dot keeps getting ".nmea" appended, and a name with a dot is used as written. None of the current names (beidou-bd, quectelLC79D, sirfstarv-nmea and the rest) contain a dot, so their behaviour does not change. The one thing to remember is that a future NMEA capture whose name contains a dot would need its extension written out in full.

For the tracks test I wrap the whole body in a loop over haicom-305N.nmea and ublox-neo-m8n.ubx, with a SCOPED_TRACE naming the capture. Each pass gets its own TempFolder, so track.kml, track.gpx and summary.gpx from one capture never mix with the other's. The checks do not depend on the input format, so they stay as they are:
- the expected points come from the epoch JSON lines that have mode 2 or more and a lat member;
- there must be more than 10 of them;
- the KML coordinate count must match them, and so must the GPX trkpt count;
- the GPX must validate when xmllint is present;
- the --summary run must write byte-identical GPX;
- its 2d plus 3d fix counts must equal the track points;
- longitude and latitude must agree with the epoch lines to 1e-5.

The UBX case therefore needs the tool to emit mode, lat and lon in its epoch lines from NAV solutions, and to drive the same writers from them. If that is missing, the test will show it.

Other places are shifting around this as well. The device no longer offers PopLine and CopySnapshot; PopLines hands out a batch of ReceivedLine records. The EpochSplitter line callback now also receives the frame kind. Those belong to the device and support code. My job here is only to make sure the program tests exercise the binary path end to end: receiver naming from MON-VER in both summary and plain output, and identical, consistent tracks for UBX fixes.